Charts exported to OpenDocument (.ods) come out about twice as large as they need to be. Every part of the zip package is deflated at the fastest level. That suits the .xlsx rows, whose repeats sit close together, but the OpenDocument row XML repeats at greater distances, and the fastest level leaves it roughly double the size a middle level would reach. I want callers to be able to ask for a denser compression for such parts. The .xlsx output must stay as quick as it is now, and output must stay deterministic for a given chart.

Right now ZipPackage allocates a single libdeflate compressor at kFastestLevel in its constructor and fails with "memory" if the allocation fails. Every part that isn't Compression::Stored goes through that one compressor, both for the bound and for the compress call. The header comment defends this: more effort "hardly shrinks" a chart's XML. That holds for the .xlsx rows. It doesn't hold for the OpenDocument rows, whose repeats lie further apart, so the fastest level's short match search misses them. The enum can't express any other level, so there's nothing a caller could ask for.

I'll add a Compact enumerator that deflates at level 6, a middle level, rather than the maximum, which would cost a lot more time for little extra shrinkage. The obvious alternative is to raise the single compressor's level, but that would make the .xlsx path slower for no gain. Instead I'll keep two compressor pointers, m_fast and m_compact, and build each one on first use through a private compressor(Compression) helper. A package that only ever writes .xlsx then never pays for the second allocation, and one that never asks for Fast never builds the fast one. As a result the constructor becomes trivial, and the "memory" failure moves to the first add that needs the compressor. The destructor frees both pointers. libdeflate_free_compressor is documented to accept null, which covers a compressor that was never made. Stored parts skip the helper entirely and pass nullptr, and the code never dereferences that pointer on the stored path.

The header comments need rewording for the new enumerator. Callers that write the OpenDocument content parts probably need switching to Compact; I still have to check where those are. A test should check that a Compact part round-trips through inflate and comes out smaller than the Fast version of repetitive, widely spaced XML. It should also check that two builds of the same chart give identical bytes, and that the mimetype part stays stored.